Screen reader users get no spoken feedback when the position editor shows an error. The error line appears or changes silently, so a failed save goes unnoticed unless the user goes looking for it. Error and status lines in this editor, and in the app's other sheets and dialogs, should be read out when they show or change.

Right now `PositionEditor` builds `m_error` as a plain `QLabel`. In `refresh()` it sets the text with `setText` whenever the model's message differs, and then sizes `m_errorArea` to fit, at most 80 points. A plain label is exposed as static text, and a change of text raises no event that a screen reader acts on. The accessibility bridge carries no alert event, so I cannot raise a true alert. My plan is to have the shared accessibility helper expose marked labels as a `Notification` role. The helper then fires `ObjectShow` when the text changes to something non-empty while the label is visible. A label that is still hidden is already announced by Qt when it shows.

Here I mark the label once in the constructor and route the text update through the helper's setter instead of `setText`. The height calculation stays where it is, since it still reads the new text. The setter does nothing when the text is equal, which matches the existing comparison guard. The same two edits apply to the picker, import, print, quick entry, update and group editor labels. A test should check two things. A visible label with a new non-empty message emits `ObjectShow`. Identical or empty text emits nothing.